The sign-in page suite carries one test that is not about signing in. It drives the image banner's carousel (indicator count, auto-advance, picking an indicator, single-image and empty banners) and checks a painted pixel colour on an empty banner. That mixes widget rendering into a suite meant to cover account entry, button enabling and remembering the user. The suite should cover sign-in behaviour only, with nothing that rests on painted output.

Today bannerFadesAndIndicatorsPick builds a LoginWorld and takes the dialog's Widget_Banner. It expects three indicators with the first checked and the banner playing. It calls onImageChangeTimeout directly and expects index 1, then onButtonClicked(0) to go back to index 0. It also builds a single-image banner that must not play, and an empty 40×30 banner whose grabbed pixel at (20, 15) must be #D8D8D8. Only the last check reads pixels, and it probably depends on style and rendering, the same kind of check being pruned from the other widget suites. The rest is banner internals reached through slots called by hand, not sign-in behaviour.

I could keep the state checks and drop only the pixel comparison. But what is left still tests the banner rather than the page, and it would belong in a banner test, not here. So I remove the whole test. The slot declaration in the private slots block has to go with the definition, or the test class will declare a slot with no body. Anything included only for Widget_Banner needs a look afterwards. The remaining tests stay as they are, through uncheckedRememberForgetsTheUserForTheNextStart with its signInState and lastUid checks. What must still hold is that the suite builds and those sign-in tests run unchanged.